The benchmarks only time reading the bundled hundred lead sheets. Those are small and simple, so they say little about larger charts with lyrics, several parts and many jumps. I want a benchmark that reads a folder of such generated lead sheets from files on every iteration. The folder is named by the BREVANT_BENCH_LEADSHEETS environment variable, and the benchmark should report clearly when that folder is not set or is empty.

Today the benchmark file has BM_ReadTheHundredLeadSheets for parsing and a 300 dpi page recognition run. Neither one stresses the MusicXML reader with heavier input. The MusicXML tag lookup is probably being reworked alongside this change, so I want a measurement on generated sheets that carry lyrics, several parts and many jumps. Those sheets are too large, and too numerous, to commit as fixtures. So the folder comes from BREVANT_BENCH_LEADSHEETS rather than from the fixtures path, and it is filled by bench/make_lead_sheets.py.

An empty variable must not turn into QDir's current directory. That is why I check where.isEmpty() before calling entryList, and I call SkipWithError when there are no files. I sort the files by name so the order stays stable. Each iteration calls QRVMusicXmlParser::shared().parse on every file path, which means the file is read every time rather than cached bytes. I count the successful parses. If the total is not iterations times the number of files, the run is marked as skipped with an error, so a broken sheet cannot quietly make the numbers look fast. A "files" counter records how many files were read. Units are milliseconds, like the neighbouring benchmarks.